The terminal-services test fixture currently loads wtsapi32.dll from the host's real system directory. That makes the test depend on whatever is on the machine running it. It should use a known copy placed inside the sandbox, so the test runs the same everywhere and never touches the host's system files.

Right now SetUp asks GetSystemDirectoryW for the host's system path, appends "\\WTSAPI32.DLL", and passes that to LoadLibraryW. The module being tested is then whatever copy lives on the build or CI machine. That breaks the sandbox's isolation and probably makes results vary between hosts. I'd rather install a pinned copy of wtsapi32.dll into the sandbox's C:\Windows\System32 with ktrvtest::InstallFile, sourced from ktrvtest::SystemModule, and load it by that fixed path. This needs the fixtures/FixtureModules.h include.

Loading by bare name would work against the loader's search order. An explicit path states exactly which file is bound. The ASSERT_NE on m_module stays in place, so a missing fixture still fails loudly before Bind runs. I still need to confirm that SystemModule has a wtsapi32.dll entry and that InstallFile creates the directory if it is missing. The existing tests for enumerating and querying sessions should keep passing against the installed copy.